The category presets source, like several other C++ files in the project, does not match the project's formatter output. Some lines run past the column limit, for example the long `secureNote` entry and the `result.fields.append` call in `CategoryPresets::byId`. Some brace-initialised `CategoryPreset` constructions are wrapped in a way the formatter would rewrite. Because of this, every later edit picks up unrelated reformatting noise, and a format check would flag these files. The goal is for the file to be exactly what the formatter produces, with no change in behaviour. Preset contents, order, colours and groups must stay the same.

The file builds the category preset table with helper functions. `preset` wraps its arguments into a `CategoryPreset`. `buildTable` lists the entries. `fallback` returns a grey lock preset for unknown types, and `byId` converts template fields into preset fields. None of that logic needs to change. The issue is purely layout. Several lines exceed the column width the formatter enforces: the `secureNote` entry with its inline field list, and the long `append` call that passes `labelKey` twice plus `TemplateFieldConversion::mapFieldType(...)`. The aggregate initialisers in `preset` and `fallback` are also hand-wrapped, which the formatter does not accept.

I could fix these lines by hand. But the goal is to match the formatter exactly, so I'll run the formatter over the file and accept what it emits. That includes the column-aligned layout it chooses for the braced `CategoryPreset{...}` lists, which spaces the elements into a grid. It looks unusual, but hand-adjusting it would just make the next format check fail again. The same formatting drift probably exists elsewhere: the screensaver D-Bus loop, the SQLCipher export loop, `MethodChannel`, the cloud clients, the app's include ordering, and the presets test. Those files should be formatted in the same pass so the tree is consistent. In some of those places the formatter joins lines that were split early rather than splitting long ones.

The edge case to watch is that the aggregate-initialiser element order must not move. `CategoryPreset` is built positionally: type, label key, glyph, colour, group, fields. In this file the formatter only changes whitespace and line breaks, but I'll still read the result to confirm each brace list keeps its six elements in order. Include reordering in other files is also something to check, because header order can in principle matter. Those includes look like independent project headers, so it should be harmless, but a build will confirm it.

No new test is needed. The existing presets test already pins the `basic` group order and the other groups' membership, so it should pass unchanged.